Each check's history row records only whether it passed and why. It says nothing about how the request went: how long the DNS lookup, TCP connect and TLS handshake took, when the first byte came, the total time, or how many body bytes arrived. Users cannot tell a slow site from a fast one, or see where a failed check stalled. The libcurl-backed request should measure these phases and the body bytes. That covers a failed open too, as far as it got. The check worker can then read them and store them with each history row.

CurlTransfer runs its libcurl callbacks on the loop thread. ParseHeaderLine settles the final headers when a code of 200 or more arrives and it is not a redirect. OnWrite appends body data into body_, or pauses when the buffer is full. OnEnded marks the transfer released under mutex_. The worker only reads through Read and Headers, and nothing records libcurl's timing information. The request interface is gaining a virtual Timings(), and OpenResult is gaining a timings field, so the curl layer has to supply them.

The worker must not call curl_easy_getinfo on a handle the loop thread owns. So the loop thread captures the phase times itself and stores them under mutex_. The worker then only copies a struct. I capture at two points. The first is when the final headers arrive, which gives DNS, connect, TLS and first byte while the body is still coming. The second is in OnEnded with the total included, and it sets timingsFinal_ so that nothing later overwrites it. Each capture reads the _TIME_T microsecond values and turns them into milliseconds. A zero means the phase did not happen (no TLS for http://, no connect when resolution failed), so it becomes an empty optional rather than 0. If easy() is null there is nothing to ask, so the capture does nothing. A fresh capture must keep the running bodyBytes, which OnWrite adds to only on the path that accepts data, not when it pauses.

Until the end there is no libcurl total. Timings() then fills totalMs with the time since a made_ timestamp taken when the transfer was built, so a caller reading mid-transfer still gets an elapsed time. That is approximate, but it keeps the total present and growing. Elsewhere, OpenResult.timings for a failed open needs filling where the open fails, which still needs a look. The check code takes the larger of the layer's bodyBytes and its own read count, because a layer that does not count gives zero.

Tests should pin down a few things. On a plain http server, the phases that happened must appear in order and stay within the total, and tlsMs must be absent. A slow endpoint that sleeps 150 ms must give firstByteMs and totalMs of at least that. The bytes must match the body length, and a failed connect must leave the later phases empty.